When the harness ("qel") window is started again while it already exists, it is only shown and focused. If its page has wandered off the harness's own site, for example to an outside page or about:blank, the user gets that stray page back instead of the harness. A restart should bring the window back to the harness's site. A page that is still on that site should be left alone.

Today open_qel_window hides "main". If "qel" exists, it calls show_window and focus_window and returns, so the window keeps whatever address it has. That was meant to preserve the page across restarts whatever the port. But nothing checks whether the page is still on the site the window was made for. I want a Shell operation that reloads the window's own address only when the current page is off-site. The GTK side can decide this with the window entry's app_page and external_origin. I'll split the origin test out of stays_inside as on_own_site. about:blank and about:srcdoc still count as staying inside for navigation, but not as being on the site.

Because it is a pure virtual on Shell, MemoryShell needs it too. There it records a "recall" op through window_op. I'll update the comment on the op kinds in RecordedWindowOp. GtkShell probably needs the same declaration. A test with the memory shell should pin down that a second start of an existing qel window records recall before show and focus. It should also check that nothing is recorded when the window is absent.